The local demo service has no payment, grant or monthly-report history for its seeded people. The records screens (pension payment records, grant records, medical payment lists) therefore have nothing real to show against it. Each demo person should carry a believable history of premium payments, pension grants and this year's monthly reporting state. A payment made while the service runs should show up in the person's records afterwards. That way the records screens can be exercised end to end without the real backend.

Right now a DemoPerson carries the user record, the map of accounts and the card summary. Nothing in the demo data describes a payment or a grant, so the records endpoints can only answer with placeholders. I want the history to live on the person itself. Then the routes for the payment list, grant list and month photos can read it from the same DemoData instance the login and card routes already use. Sessions and per-person lookups stay in one place, and there is no parallel store to keep in step.

I'll add two plain structs that mirror the fields the endpoints list. PaymentRecord holds insurance type, year, month, amount as a two-decimal yuan string, status, pay type, pay time and order id. GrantRecord holds insurance type, year, month, money and provide time. Amounts stay strings because the wire format is text. Status defaults to "1", paid, and pay time is empty while a payment is pending. The monthly reporting state is a map from month to text.

Seeding belongs in a separate history helper, called per person with today's date. That keeps the generated months current.

recordPayment appends to the end of the list, so run-time payments come last, after the seeded ones. It returns false for an unknown identity number, which it looks up through findPerson. Tests should pin that an appended payment then appears last in the listing. They should also check that an unknown id is refused.